Several OCR-related test files each carry an identical, hand-built description of the "46" race-plate photo. It has the same dune background, font, placement, tilt, noise, blur and quality. The copies differ only in whether they set a seed or an orientation. Several library tests also repeat the same setup: a temporary directory, an opened library and a "Gara" event. The copies can drift apart, and any tuning of the readable photo has to be made in four places. I want each test to use a single shared definition of the readable plate photo and a single shared event-library fixture. Test behaviour should not change.

In this file, ReadRun derives from testing::Test. Its SetUp opens library.sqlite under a TempDir, wraps it in an optional Library, and creates the "Gara" event with collapse false. The file also has a local plate_46(seed) that builds a PlatePhotoSpec field by field. The same spec is copied into the reading tests, the real-OCR tests (keyed by orientation) and the LocalReading decisions tests. Nothing in the spec depends on the caller except seed or orientation, so it belongs in the fixtures library.

I'll add fixtures::readable_plate_photo(number) next to random_plate_photo. It takes the plate text so the drawn text and the truth stay in agreement. It does not take seed or orientation. Callers set those fields on the returned spec. This is simpler than adding parameters for every variant. ReadRun will call it with no argument, so the number has to default to "46". That default needs checking in the header. When the seed is left unset, the spec keeps PlatePhotoSpec's default, which matches what the seedless decisions helper did before. Each caller that sets a seed or an orientation must keep doing so, otherwise the seeded files would all be identical.

For the library setup I'll add testsupport::EventLibraryTest in support/event_library.h. It provides dir, lib and event, and it opens the library and creates the event in its SetUp. ReadRun then drops its own SetUp and those members, keeps steps, and no longer includes tempdir.h directly. Listing and ReviewDecision move to the same base. Because they add their own setup, they must call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. ReviewDecision's make_event and locked helpers go away. I should check that no remaining tests use them, or that the base class supplies equivalents.

No new assertions are needed. The tests that already exist are the check. OCR must still read "46" for every seed and both orientations, and the status and review tests must pass against an event created by the shared fixture.